When a recognised song's release-group id comes back from the lookup service, the cover art address is built from any non-empty id, only percent-encoded. An id that is not a plain UUID can point the cover request somewhere unintended. Only a genuine release-group identifier should produce an artwork URL.

Right now songFrom reads the first release group's "id" as an optional string. If it is present and non-empty, the code percent-encodes it and puts it into the coverartarchive release-group path ahead of "/front-500". Percent-encoding keeps the path well formed, but it takes whatever text arrives. So a garbled or padded value still makes an artwork URL that names some other resource, or nothing at all. The id is meant to be a MusicBrainz UUID, so the right check is to parse it as one and build the path from the parsed value's canonical braceless form. I would not add more escaping.

I'll use the shared UuidText::parse helper and include its header rather than writing my own check. That helper probably accepts only the plain form, but I still need to check what it does with braces and letter case. When parsing fails, artworkURL stays unset, which is the same result as a missing id. The requireDecoded calls do not change. A test should pass a well-formed UUID and get the expected URL, and pass an empty id, a braced id and a non-UUID string and get no artwork.